The query constant that the order-item price-table check uses to see whether a table is blocked has a generic name. It likely clashes, or is easily confused, with a similarly named query elsewhere in the project. Give it an item-specific name so the build stays unambiguous and the blocked-table rejection keeps working unchanged.

Today `validaTabelaPrecoItem` runs `primeiraLinha(SQL_TabelaBloqueada, ...)` with the table number. If the first row's situation reads "B", it refuses with `MSG_TabelaBloqueada`. The query is declared `extern const char* const` in a shared header and looks up the latest `OCORRENCIA_TABELA_PRECO` entry for the table. A global name that generic probably collides with, or is too easily confused with, another blocked-table query in a different module. I'll confirm that by searching the project for the old identifier. I'm giving it an item-scoped name rather than moving it into a namespace or making it file-local, because it is declared in a header and other code may rely on that layout.

Only the identifier changes. The SQL text, the `numero_tabela` binding and the "B" check all stay as they are. The header declaration, the definition and this call site must all move together, and any other user of the old name has to be updated too. While I'm at it, I'll tidy the romaneio test fixture: reflow a broken comment and value-initialize its optional fields, which is probably what keeps field-initializer warnings quiet. A test should still show that a table whose latest occurrence is "B" is refused with `MSG_TabelaBloqueada`, and that an unblocked table passes this step.